Overlay work folders from earlier runs pile up on the host. Cleanup happens in the keeper child right after a run, but the kernel has not yet let go of the folder at that point, so removing it is unreliable. Each run's work folder should instead be removed on a later run, once the run that made it has ended, and no process should wait on the kernel for this. Separately, the check that decides whether an overlay can be mounted should also reject upper and work paths containing commas, colons or backslashes.

Today the keeper child reports the command's status through the pipe, closes it, and then calls RemoveHostView. That function detaches the view with umount2(MNT_DETACH) and right away runs remove_all on ScratchDir(plan). A detached unmount only takes effect when the kernel finishes with the overlay, and that takes time. So the removal probably runs while the workdir is still in use, and the folder stays. The view itself does not need an unmount at all, because it goes away with the namespace when the keeper exits. So I drop RemoveHostView and let the keeper _exit(0) straight after writing the status.

Cleanup moves to the start of RunCommand, as RemoveStaleScratch. It reads plan.work + "/.overlay-work" and treats each entry name as a pid. It removes the entry only when kill(pid, 0) fails with ESRCH. Entries "." and "..", and any name that atoi does not read as a positive number, parse to 0 or less and are skipped. EPERM means some other live process owns that pid, so the entry stays. If a pid has been reused, its folder just stays until a later run. The current runner is still alive, so its own folder is never touched. I still need to confirm that ScratchDir really names folders by the pid of the process that outlives the mount. Otherwise the liveness test checks the wrong process. The header comment has to describe this new contract.

In the overlay option check, the old code scanned only lower and inferred the colon count. It never looked at upper or work, which also go into the option string unescaped. I test path, upper, work and, when a sysroot lower is used, sysroot_ directly for ",:\\". That makes <algorithm> unnecessary, and <signal.h> and <cstdlib> are needed instead. Tests should cover these cases: a dead-pid folder is removed; live, non-numeric and own-pid folders survive; and a work path with a comma or colon is not mounted as an overlay.